The engine pacing test reports timing results from a live source, but it cannot tell whether a bad result came from the engine or from the test machine itself freezing for a while (scheduler hiccups, VM pauses and the like). I want the run to also report how often the machine stood still during the test and the longest such pause. That way a poor pacing figure can be judged against the host's own behaviour.

Right now main() sets up the bed, starts captures, the driver with the optional engine_rt_priority flag, and a source running FLAGS_seconds + 5, then prints a header naming the scheduling class and calls report() on the bed directory. Nothing measures the host, so a jittery PCR result is ambiguous. I plan to construct a StallWatch from a new stallwatch.h helper right after the keep-files handling and before any capture or driver starts, so it covers the whole measured span. Once report() has run I stop it. Then I take the maximum of to_ns minus from_ns over its recorded stalls and print the count, whether the watchers ran real-time or ordinary, and the longest stall in milliseconds.

I'm keeping the watcher in-process and independent of the engine instead of deriving stalls from the capture timestamps. Capture gaps would mix network and engine effects with host freezes. If there are no stalls, longest stays 0 and the line says 0 times, at most 0.0 ms, which reads fine. Because the watch starts before startCaptures, an early failure path probably just destroys it, so its destructor needs to stop cleanly. The helper itself needs a look for that. A test of the helper should confirm that an induced pause is recorded with sensible from/to bounds and that realTime() matches what was actually granted.